The RSS feed model repeats the same assignment logic in many places. Both item collections, the enclosures and the feed items, each carry an identical copy of "clear, then copy every item of the source." Every persistent class, meaning enclosure, feed item, feed elements and feed, repeats the same "if the source is my class, copy it, otherwise defer to the base class" dispatch. That makes the code harder to read, and one copy can drift from the others when a fix lands in only one place. I want this assignment behaviour written once and shared, with no change to what any class does when assigned.

Today TslRSSFeedItemEnclosureCollection::Assign and TslRSSFeedItemCollection::Assign are letter-for-letter the same. Each returns early on self-assignment, clears, returns again if the source is null, and otherwise calls Add().Assign(&Source->Items(i)) for every source item. The only difference is the parameter type. Likewise the TPersistent overloads of Assign in TslRSSFeedItemEnclosure, TslRSSFeedItem, TslRSSFeedElements and TslRSSFeed all dynamic_cast the source to their own class. On a match they call their typed Assign. Otherwise they call the base class's Assign: TslRSSCollectionItem, TslPersistent or TslComponent.

Both collections derive from the template TslRSSOwnedCollection<TItem, TOwner>, which already provides Items, Add and operator[]. So the collection copy belongs there, once, taking a const TslRSSOwnedCollection* source. I fold the null check into the loop condition (Source && i < Source->Count()) so that null still just empties the collection. The self check comes first, before Clear, because clearing a collection that is also its own source would lose everything. The template also needs `using TCollection::Assign` so the TPersistent overload isn't hidden. With that in place the two derived classes lose their own declarations and using-declarations. A derived-class pointer converts to the base template pointer, so existing callers passing a TslRSSFeedItemCollection* still bind to the typed overload.

For the per-class dispatch I considered a CRTP mixin. But the base to fall back to differs per class, and the typed overloads already exist. A small free function template in the anonymous namespace, AssignPersistent<TBase>(Target, Source), is the least invasive. It does the dynamic_cast to T, calls Target.Assign(same) on a match, and otherwise calls Target.TBase::Assign(Source) explicitly qualified. The qualification matters: an unqualified call would re-enter the virtual TPersistent overload and recurse forever. TBase must be named explicitly, and T is deduced from the target.

One wrinkle is TslRSSFeedItem, whose typed Assign takes a second parameter, SkipEnclosures. Target.Assign(same) with one argument only compiles if that parameter has a default. The header probably defaults it to false, and I'll confirm that. Otherwise the old code's Assign(item) call wouldn't have compiled either. Overload resolution also has to pick the typed pointer overload over the TPersistent reference one for a const T* argument. That holds because a pointer can't bind to const TPersistent&.

Edge cases to keep: a source of a subclass type still matches the dynamic_cast as before. An unrelated source still reaches the base class, which, as my comment for the helper puts it, fails for an unrelated one, and I leave that failure untouched. The helper must be visible before its first use, near SaturatingAdd.

Tests should pin down the following. Assigning a collection to itself keeps its items. Assigning from nullptr empties it. Copying preserves item count and contents for both enclosure and feed-item collections. Assigning a feed, feed elements, item or enclosure through a TPersistent reference of the same class copies its data. A foreign TPersistent still takes the base-class path.